The conversion and instrument-storage tests use the stem "piece" for their orchestra, score and unified files: the shared fixtures, the golden files, the temporary copies, the side file, and the "-stored" result. The fixture set is to use the stem "song" instead. Every test that reads these fixtures, writes copies of them, or expects file names derived from them must use the new stem. Otherwise the suites fail to find their data or compare against the wrong names. The behaviour each test checks must stay exactly as it is.

Today the unified-conversion tests build most file names around the stem "piece". The golden data row "PC files" passes "piece" as the stem with PlatformPC line endings. The Unix row passes "linux". The conversion test copies fixture("piece.orc") and fixture("piece.sco") into a temporary dir, writes a stale piece.csd, and compares the result against fixture("piece.csd"). The failures rows name piece.orc and piece.sco next to gone.orc, folder and binary.sco. The round-trip test reads the piece fixtures directly. The path-only rows in unifiedPath_data also use /music/piece and /my.music/piece, although those never touch the disk.

The need is simple. The fixture stem becomes "song", so each literal that names one of these files has to follow. Where a fixture is loaded, a stale name would probably make fixture() or QFile::copy fail, and the QVERIFY around the copy would stop the test early. I rename by hand rather than add an alias or keep both sets of fixtures. Two copies of the same data would drift apart, and a lookup that maps old names to new ones would hide a missed reference instead of exposing it.

I also rename the path-only rows in unifiedPath_data, even though they are pure string checks. The rows keep their shapes: an .orc document, an upper-case .SCORE extension, no extension, and a dotted folder. Mixing "piece" and "song" in one file would only invite the next reader to wonder whether the two differ. The rows whose point is the name itself stay as they are. These are "a.b.orc", the "untitled" empty row, gone.orc, folder and binary.sco, and their expected messages do not change.

Other suites depend on the same stem and need the same care. The unified-commands test writes the pair through writePair and expects song.csd as the new document path before Save, and as the saved file after it. The instrument test expects a side file next to the document. Its name comes from the document's stem, so opening song.orc should now give song.xml, and the exact question text embeds that path. In storePlaces the document is written as the stem plus the fixture's extension, and the unified row's expected text becomes song-stored.csd. The lf.csd, lf-stored.csd and new-instrument.xml fixtures keep their names.

Outside the test sources, the fixture files themselves must be renamed: the orchestra, score and unified goldens plus the stored variant. The golden test probably builds its file names from the stem plus each extension, so the PC set has to exist under "song". Any resource list, build rule or install step that names the fixtures still needs a look. Text inside the goldens that mentions the old stem also needs a look, though the conversion probably does not embed file names.

No assertion changes meaning. The existing checks already pin down what matters: that askedFor equals the .csd path, that out.path is set only when the document is named, the byte-exact golden comparison, the untouched text on Cancelled and Failed, the error substrings, and the line break added at each end in roundTrip. Once the renamed fixtures are in place, every row should pass as before. A grep for "piece" across the tests and the fixture folder should then come up empty, which confirms nothing was missed.